Several test sources have drifted from the project's formatting rules: some lines run past the column limit, brace-less if/else bodies share a line with their condition, and trailing comments sit at uneven columns. Bring these files back in line with the formatter so that formatting checks pass. Test behaviour must stay the same.

In this fixture's setup, two ffmpeg calls build their command strings on lines that are too long. One makes song.mp3 with an attached cover picture. The other makes sound_first.mkv, where the audio stream is mapped ahead of the video. The other test files have the same kind of drift: wide ASSERT_TRUE(ffmpeg(...)) calls, single-line if/else bodies, and comment columns that no longer line up after edits. Wrapping by hand would soon drift again, so I'd rather let the formatter decide every break and apply it to all the affected files at once.

Here that means moving shellQuoted(file("song.mp3")) onto its own continuation line. It also means opening ASSERT_TRUE( on its own line, with the sound_first.mkv ffmpeg call indented beneath it. The string literals, the argument order and the arguments themselves must stay exactly as they are, so the generated fixtures come out identical. One formatter result in another file needs a second look: it squeezes the spacing in "c.b<100, isBlue = c.b> 160", which reads oddly but does not change meaning. Nothing new needs testing. The check is that the suites still build and pass as before and that the formatter reports no further changes.